The AVX2 row drawer checks whether every pixel pair's taps fit in a 4 × 4 block of cache pixels. It redoes this check at the start of each call, and a call covers only one row's strip of chunks. A large draw therefore repeats the same eight-value min/max spread test for every row and every strip, although the answer depends only on the draw's scale and angle. The check should happen once per draw and give the same answer for every row. Output must not change.

Today DrawRow computes `fourByFour` itself. It takes the cache size, which must be at least 4 × 4, and `PairFitsFourByFour(u, du, v, dv)` on the row's own sub-sample positions. DrawStrips calls DrawRowFourAvx2 for each row inside each strip of `kChunksPerStrip` chunks, so the test runs rows × strips times. The spread it measures is the distance among the four positions of a pixel and the same four one step on. That distance comes from the offsets between the sub-samples and from `du`/`dv`, not from where the row starts. So the answer is a property of the whole draw, not of a row. Recomputing it per row is wasted work. With per-row rounding it could also, near the 1.99 margin, flip between rows for no real reason.

I'll move `PairFitsFourByFour` out of the AVX2 source into the header as an inline function, which means the header now needs `<algorithm>` for `std::minmax`. DrawStrips then evaluates it once from `rows[0]`, together with the 4 × 4 size test, and passes the result into DrawRowFourAvx2 as a new bool. DrawRow uses the bool where it used its local before. I considered caching the result inside the view, but a per-draw argument keeps the view free of scale-dependent state. An empty `rows` must not be indexed, so the bool is false in that case. Any other caller of DrawRowFourAvx2 needs a look so it passes the argument too.

Tests should pin down that drawn pixels are unchanged for caches below 4 × 4, for rotated draws at the same scale, and for downscaled draws where pairs spread two pixels or more. The uniform-block shortcut should still fire on flat-coloured caches.